Today `velmora-cli info` against a NAT-PMP gateway always fails: it exits with status 1 and says the Apple router does not support view info, even when the gateway also speaks PCP. That hides useful facts from the user. When a gateway speaks PCP, `info` should succeed and report how IPv4 port mappings are made and whether IPv6 pinholes are offered. A gateway that speaks only NAT-PMP should keep the current error. The lab tests that cover every command on each router kind need to confirm both cases.

The lab test that runs every command on the version one and two routers and on a NAT-PMP gateway checks `info` in one place. It expects status 0 and the ExternalIPAddress line for UPnP routers. For the NAT-PMP gateway it expects status 1 and the "does not support view info" message. Once `info` tells the offer of a gateway that speaks PCP, that expectation no longer holds for a lab gateway with PCP on, which is probably its default. So the test has to cover two cases: one where the gateway offers PCP and one where it has none.

Rather than add a second gateway to the lab, I toggle PCP on the one gateway through `lab.setRouterPcp`. With PCP on, `info` must exit 0 and print exactly "IPv4 port mappings: PCP" and "IPv6 pinholes: not offered", each on its own line. I then turn PCP off with an ASSERT, because the later checks make no sense if the toggle fails. After that `info` must return 1 with the old error text. The rest of the loop (ip, and so on) then runs against a gateway with NAT-PMP only, which also shows those commands don't depend on PCP. I also stream `err` into the status 0 expectations so failures are readable.

The edge case is cleanup. If a test stops partway, the router could be left with PCP off and break later tests. So TearDown turns PCP back on before RestoreCleanLabRouter. The help text for `info` and the offer formatting itself live elsewhere and are checked by their own unit test.